The picture generator for the blast design form draws each image at some size, but it records nothing about the boxes the form actually puts those images in. This means nothing can check whether a generated picture fits its box or will be scaled. For the hole layouts, the cut pictures, the three charge structure pictures and the electric detonator, the generator should record the box or boxes each picture is shown in. That would let mismatches be caught the same way as for the other forms' pictures. The drawing itself should not change.

In `pictures()`, the local `out` lambda wraps `kit::picture` and pushes the result into `all`. Each picture only has a path and a draw function. The form shows these images in fixed boxes: `kLayoutBox` for the hole layouts and the cut pictures, `kDetonatorBox` for the detonator, and a 424 by 106 area for the charge structure drawings. None of that reaches the `kit::Output`. In the other generators, probably the evaluation and excavation-method ones, I am filling the `shown` field on `kit::Output`, and this file needs the same information.

The cheapest way is to give `out` a third parameter, a `std::vector<QSize>` that defaults to empty, and assign it to `all.back().shown` after the push. A default keeps every call that has no known box untouched: `layout_start.png`, the diagram buttons, the nonel detonator and the network picture. They simply record no box. I could set `shown` inline after each call, as in the method generator. But here almost everything goes through `out`, so a parameter is tidier and cannot be forgotten. The charge box has no named constant yet, so I introduce a local `charge_box` of 424 by 106 and use it for all three charge calls rather than repeating the literal. The sizes must be the ones the form really uses. `kLayoutBox` for the cut pictures is my understanding of the form, and it is worth a second look against the form's layout.

Edge cases: `shown` is a vector because a picture might appear in several boxes. Every entry I give has one element, and an empty vector must keep meaning "no box known". The lambda moves `shown` in after `push_back`, so `all.back()` is the right element. The layout loop and the cut loop each pass the same box per iteration. I leave `redraw_pending` unset here. I am not claiming these pictures are mis-sized; whether any of them are is for the checker to say.

Other code has to supply the `shown` member on `kit::Output`, and presumably whatever compares it against the drawn image's size. A test should generate these outputs and pin down two things. First, each layout, cut, charge and electric detonator output carries exactly its expected box. Second, the outputs with no box stay empty. The rendered images should stay byte-for-byte the same as before.